Two faults in how the program delivers shipped files into its folder. First, cleanup after an interrupted start deletes any file whose name merely looks like one of our temporary copies, so a user's own file can be lost. It can also delete a copy that another start is still writing. Second, whether a shipped database beside an existing archive is handed over for updating depends only on the delivery record. A missing, damaged or foreign record can hold back a newer edition or push an older one. The shipped database's edition, compared with the archive's, should decide instead.

Today `placeWhole` writes each copy next to its target under the target's name plus `.preparazione-` and the process id. A `PartFile` guard removes that copy on every way out unless the final rename happened. The rename stays within one file system, which is the point of writing beside the target. The problem is cleanup. `removeLeftCopies` lists every file matching `*.preparazione-*` in the folders the shipped files go to and removes it. Nothing shows that the match is ours: a user's file named that way goes, and so does the copy a second start is writing at that moment.

I want each copy written inside a work folder of our own, placed in the target's directory so the rename is still local. The project already has this for maintenance work: a `WorkFolder` with a prefix, and `InterruptedWork::removeAbandonedFolders`, which only touches folders marked as ours and not still held. A small `PartFolders` keeps one `WorkFolder` per destination directory, made on first use and dropped with what is left in it when `deliver` ends. That takes over from `PartFile`, so `placeWhole` just asks it for a path. `deliver` makes one and passes it to every placement, including the record file. `removeLeftCopies` then calls `removeAbandonedFolders` with `kPartFolderPrefix` for each folder it already collects. Making the suffix pattern tighter would not help, since a user file could still match and a concurrent start would still lose its copy. The process id is no longer needed, so the `QCoreApplication` include goes.

The second fault is in `deliveryOf`. For a shipped database whose target copy is missing but whose archive exists, the present code returns early when `last == shipped`. With no record, it treats the archive as being of this edition and places nothing. With a different record, it places the copy. None of this looks at the editions themselves. So a lost record keeps a newer edition out of the update, and a stale record can hand over a database older than the archive. I'll read both editions (`ArchiveEdition::read`, sharing the date parsing `ArchiveUpdate` already uses) and compare them. Newer is placed whatever the record says, older is never placed, and either way the shipped hash is recorded. If the editions are the same or cannot be read, I fall back to the record. Without a record nothing is placed, and the hash is recorded only when the editions were read and matched. With a record, the copy is placed when the hash differs. This branch has to come before the "removed stays removed" check, because a newer edition must win even when the record's hash matches.

Some edge cases. Right after an update the archive carries the shipped edition, so the comparison gives 0 and the record decides, which should prevent a second delivery of the same file. If the shipped file's edition cannot be read, the archive is not opened at all. Settings and files with no archive behave as before. Where the target copy already exists, the old path still applies.

Still to look at: `WorkFolder`'s destructor, to confirm it removes leftovers on every exit, including when `beforePlaceHook` throws. I also need to check that the lock it holds keeps `removeAbandonedFolders` from touching a running start's folder.

Tests should cover these cases, using databases of chosen editions:
- a newer edition with no record is placed;
- an older edition with a differing record is not placed;
- the same edition with no record is not placed but is recorded;
- an unreadable edition with no record is neither placed nor recorded.

On the file side, tests should show that a user file named like `x.preparazione-1` survives a start and that an abandoned work folder of ours is removed. After a placement that fails at the hook, no work folder or partial copy should remain.